The clinic name on the main window is not always shown as typed. A stored or freshly typed name that looks like markup, such as a heading with a colour, can be drawn as formatted text: bigger, coloured, and taller than any one-line name. Every label on the main window should show text exactly as entered, so any stored value prints literally.

A QLabel's default text format is automatic: when a string looks like rich text, Qt renders it as markup. The clinic name reaches SkinLabel1 both from the Theme table when the window opens and live from the Text2 line edit as the user types. The column binding already tests its bound label for plain text. The window's own labels, or the path that copies typing into the label, probably still use the default. So a name like an h1 with a red style could turn into a large red heading. I want every label on the main window fixed to plain text, not just this one. Escaping the string would change what is stored or shown, and forcing plain text keeps text() equal to the value.

The new test stores the markup as Theme.Name and opens the window. It checks that the label's text equals the markup and records its size hint height. It then types a plain "X" into Text2 and expects the same height, since a rendered heading would stand taller. Finally it walks every QLabel under the window and requires Qt::PlainText, naming any offender. I'll also move the binding test's plain-text check onto a stored markup value and check the test window's statement label the same way.